On PostgreSQL, when a transaction's COMMIT fails, the connection is always closed, even when the failure is an ordinary one: a write sent along with the COMMIT that loses a race with another instance writing the same row first. Registering a new node is about to rely on exactly that path and retry the transaction when it happens, so each lost race would cost a new backend. Such a connection should go back to the pool and serve the next caller normally, with no errors from statements the server never actually prepared.

Today `Db::oneTx` handles a failed COMMIT by calling `DropHeld`, issuing a ROLLBACK whose result it ignores, and releasing the connection with `true`. Going by the old comment, that marks it broken, so it is dropped. This was reasonable while a failed COMMIT meant something had gone wrong. Now a held write can be sent in the same pipeline as the COMMIT, and it can fail because another instance inserted the row first. That outcome is expected and gets retried, so throwing the backend away each time costs far more than it should.

I don't want to keep the connection unconditionally, because the ROLLBACK might fail or the link might be unhealthy. I'll add a virtual `Idle()` to `Conn` that returns false by default. `PgConn` overrides it to return true only when the connection is `Healthy()`, has nothing held, has no `heldFailed_` flag set, and `PQtransactionStatus` reports `PQTRANS_IDLE`. `oneTx` then checks the ROLLBACK result and treats the connection as broken unless both the ROLLBACK succeeded and `Idle()` is true. Other drivers keep the old behaviour through the default. One thing still needs checking: I have to confirm that `heldFailed_` really is cleared by the time `Idle()` runs after a failed COMMIT, or the connection will never be kept.

Keeping connections alive exposes a bookkeeping problem in the pipeline result loop. At the moment a statement is forgotten from `prepared_` only when its own result is `PGRES_FATAL_ERROR`. When an earlier statement in the pipeline fails, the statements after it are skipped, and their results probably come back as pipeline-aborted rather than fatal. Those statements fall into the else branch: they stay in `prepared_` and get added to `shared_` even though the server never prepared them. While the connection was being dropped this did no harm. Once it is kept, the next use names a statement the server doesn't know and fails with 26000.

The fix is to base the decision on success rather than failure. A statement being prepared is forgotten whenever its status is anything other than `PGRES_COMMAND_OK`, and it is added to `shared_` only when it is. Independently of that, a fatal error with SQLSTATE 0A000 or 26000 also forgets the statement, so one that is already known but has gone stale gets prepared again. The held-failure and `notPrepared` handling for fatal errors stays as it is.

The `PQexecPrepared` path already forgets a statement on 0A000 and, when outside a transaction, reruns it right away. I'll let 26000 take the same route. A connection kept in the pool that somehow lost a statement then recovers by itself instead of failing the caller. Inside a transaction, forgetting the statement is as much as can be done.

The tests should cover the following on PostgreSQL with a pool of one connection. After a held insert that collides at COMMIT, the transaction fails with the caller's own error, and `pg_backend_pid()` is unchanged. A following transaction succeeds on that same connection. A query new to the connection that travelled behind the failed write is prepared afresh and returns the right count on its next use, still with the same pid. SQLite is skipped, since it runs held writes immediately. At the registration level, a lost address race should register exactly once, at the next address, with a single audit record.